The fault-injecting test file system can only make a share stop answering in the middle of a read: a hold always meets the first read that covers its offset. A real share can also hang earlier, when the system looks up a file's name or when it opens the file, and there is no way to reproduce that today. We want a hold that meets the look-up of a named file and one that meets its open. Each should last a set time or until released, and should be writable in the fault text form. That lets tests check that cancelling and Ctrl-C also work during those steps.

Today a Fault has a kind, an offset, a name and a holdFor. Only FaultKind::Hold carries a hold time. Hold() builds the fault with Make() and then sets holdFor on it. FaultText appends "=ms" only for Hold. ParseFault rejects any "=" unless the kind word is "hold". Meets() decides which kinds a read covers, and Size never does. The file system checks holds only in Read, through TakeReadFate. So nothing can stall GetAttr or Open, which is where a look-up or an open would hang on a real share.

I want two new kinds, HoldLookUp and HoldOpen. They name a file but no offset, so the constructors HoldLookUp(name, holdFor) and HoldOpen(name, holdFor) set the offset to 0. Moving holdFor into Make as a parameter that defaults to kForEver keeps every existing caller working. Hold then becomes a single call, and the new constructors match it. In kKindWords the words are "hold-lookup" and "hold-open", so the text form round-trips.

I could grow the checks on Hold in FaultText and ParseFault into longer comparisons at each place. A small predicate, Holds(kind), is better, because the rule "this kind takes a time" then lives in one spot. FaultText appends the time when Holds is true and the time is not kForEver. ParseFault accepts "=" on any kind word that Holds, and now rejects it in the kind loop instead of up front: a word that matches but does not hold is skipped, so "eio=5" still fails to parse. One edge is that the word matching and the "=" split are separate steps. Since "hold-lookup" contains no "=", the split still gives the right kind text.

Meets() must never match a read for the new kinds, so they join Size in returning false. The switch in TakeReadFate needs the same cases so it stays exhaustive. The plan also needs a way to take these holds: TakeHold(kind, name) returns the first untaken matching fault once, using a per-fault taken flag, or nullptr. GetAttr calls it with HoldLookUp before stat, and Open calls it with HoldOpen after the read-only check. Both then hold back through the same routine reads use. That routine is better named HoldBack, since it no longer serves only reads. One subtlety is that the kernel caches attributes and entries, so GetAttr is only reached on a look-up the system has not cached. A test wanting the look-up hold must leave the name alone before that step. I'll note this next to GetAttr.

Holds also has to be declared in the header beside the constructors. That header declaration probably needs to exist before FaultText uses it, because Holds is defined at the end of this file.

For tests, the existing timed-hold case should become a loop over the three kinds: stat, then open, then pread. It should check that the held step takes at least the hold time, and that WaitUntilHeld turns true exactly from that step onward. Beyond that, the cancel path should be checked under a look-up hold and an open hold. Ctrl-C should print the cancel text and exit with 130, and the programmatic Stop should end the wait and leave no descriptor open once the device answers.